Taking a column out of a table and assigning into it does not reach the table. After `col = t["v"]` followed by `col[rows] = x` (or a boolean mask in place of `rows`), the table's own cells stay unchanged, because the column is a snapshot taken at one moment's length. Users expect the pandas-like idiom to write through. It should behave exactly like `t[rows, "v"] = x`, under the same locking that keeps writes consistent while another thread appends. After the write, the Python column should show the table's current values. Vectors that do not come from a table must keep behaving as they do now.

Today `PellanConstant::OperatorGetItem` with a string key on a `qrn::BasicTable` returns `wrapConstant(basic->readColumn(index))`. That is a plain vector wrapper with no memory of where it came from. `PellanTable::column` and `getAttr` do the same. So a later `__setitem__` on that wrapper goes through the generic `PellanConstant::OperatorSetItem` into the vector alone. It never reaches the table and takes none of the table's locking. The vector has to know its origin. I'm giving `PellanVector` an optional origin, holding the table and the column name, that is attached when the wrapper is made from a table column. I'm also calling `lockTable(value)` before the read, so the column is read under the table's lock, as the accompanying comment in `PellanTable::column` puts it.

For the write itself, I'm not poking at the vector in place. I'm expressing it as the engine's own `T[rows, "v"] = x`: an `AnyVector` of the row index and the column name, passed to `OperatorImp::fillInPlace` with the table as target. That reuses the engine's path for table cell assignment and its locking, rather than duplicating either. A boolean key first has to become positions, which I do with `OperatorImp::at(rows, Expression::void_)`. A failure in turning a mask into positions or in the fill keeps the existing `invalidIndex("__setitem__")` error. Without an origin, the method falls straight back to the base behaviour.

After writing, the wrapper still holds the old snapshot. So I'm rebinding it to a fresh `readColumn` of the named column, found again by index in case columns moved. If the table is not a `BasicTable`, or the column is gone, I leave it bound as it was. Tests should pin down several things. Index writes and mask writes through `t["v"]`, `t.v` and `column()` must change the table. The wrapper must show the new values afterwards. A bad key must still raise. A vector not taken from a table must be unaffected.